Off Windows, a workstation list saved in an 8-bit code page (say, names with É and È in Latin-1) does not come through batch runs cleanly. Those bytes are not UTF-8, so UTF-8 files and JSON lines end up holding bytes that are not valid UTF-8, and resume and retry do not reliably recognise those names in the file. Every output format should write such names predictably and still resume from any cut and retry and merge failures.

Separately, a night's file that someone opened and re-saved in a spreadsheet or editor (LF line ends, an extra empty field on monitor lines) should merge back in the batch's own form. A resume on such a file should refuse with a message that says exactly what to fix, and leave the file untouched.

Today `EncodeText` passes the program's text through `Utf8FromAnsi` and writes the result as it is. Off Windows, that text is whatever bytes came in: a list line like `CAF\xC9-01`, an EDID name, the Latin-1 of a REGEDIT4 export. So a UTF-8 or UTF-8-BOM file can hold byte sequences that are not UTF-8. JSON lines have the same issue. The output encoding will wrap the result in `ValidUtf8`, so these files always hold valid UTF-8, with U+FFFD wherever the input was not UTF-8. ANSI keeps the bytes as they came.

That fix creates a second problem. Resume and retry match records in the file to names in the list. Once `CAF\xC9-01` is written as `CAF\uFFFD-01`, the name read back no longer equals the list's name. Both `CAF\xC9-01` and `CAF\xC8-01` also read back as the same name. I could normalise names on both sides at every comparison. It is cleaner to let each layout say what name it writes for a workstation, through a `WrittenName` on `ResultLayout`, and have the earlier-run code compare against that. For JSON lines it applies U+FFFD replacement; for the CSV it returns the name unchanged. The UTF-8 CSV case needs the same treatment, which I still need to check in the resume planning code.

For re-saved files, a `RecordForm` records whether a record's line end differs from the batch's or it carries one trailing empty field. `AsWritten` gives back the record in the batch's form. Retry and merge rewrite the whole file, so they can accept either form and write one. Resume only appends. Appending CR LF lines after LF lines, or eleven-field lines after twelve-field ones, would leave a file in two forms. Resume should instead refuse with a mend hint (unix2dos, or remove the last comma of each monitor line) and leave the file as it is. Trailing blank lines at the end are harmless and can be tolerated. A blank line in the middle still is not a line and stays refused.

The first test writes a list with CR LF ends: ACCT-01, CAFÉ-01, CAFÈ-01, HR-11, GHOST-PC, and CAFÉ-01 again. It runs it in jsonl, utf-8, utf-8-bom and ansi. In every format but ansi the complete file must equal its own `ValidUtf8`; in ansi it must not. The expected CAFÉ name is computed to match.

The test then cuts the file at zero, in the middle of each line, and after each line. It resumes from each cut and demands byte equality with the complete file. That covers cuts in the middle of every line and right after the duplicated name. A retry must keep GHOST-PC and the CAFÉ name but neither ACCT-01 nor HR-11, since those succeed. A retry-merge of the four failures, which fail again, must leave the complete file byte-for-byte unchanged.

The second test removes DESIGN-03.reg so one workstation fails, runs the batch, then restores it. It rewrites the output with LF ends and a trailing comma on each 11-field line. Resume must exit 1, report the exact LF-versus-CR LF message for line 1, and leave the bytes untouched. Merge must succeed and produce the uninterrupted file. This shows the line-end problem is reported first when both changes are present, and that merge restores the batch's form.